In the service console tests, nearly every case starts the same way. It builds a service item for a module file and GUID, adds it to the manager, sometimes sets its mode (the rights it opens with), and calls SrvAction. The repetition makes each test longer than its point and invites small divergences between cases. I want the console setup to open a registered entry in one step, with the rights optional. The tests should then read as what they check rather than how the entry came to exist. Behaviour under test must not change.

Today each of formStyleWindowIsCreatedOnce, statusRuleOfSrvAction, objectStyleSrvAction, activationAndCloseHooks, callbackCommands and the test that keeps a QPointer to the form builds a local TServiceItem right after the TConsoleSetup. Each then passes its address to console.manager.Add, calls SetMode in two of them (with "101" for tmForm.so and "11" for tmObject.so), and finally calls SrvAction. Only the file, the GUID and the optional mode differ between them. The setup already configures the manager with callback, session and scheme in its constructor, so giving it the job of opening an entry fits naturally.

The catch is ownership. The manager holds a raw pointer to the item, and the tests keep a reference to it, so the item has to live somewhere with a stable address for the whole test. I will let the setup own its items in a std::list and emplace each new one at the back. A list never moves its elements when another is appended, so a reference handed back stays valid even if a test later opens a second entry. A std::vector would look simpler, but growing it would invalidate earlier references and leave the manager with dangling pointers. Declaring the list after manager, callback and titles means the items are destroyed before the manager. That matches today's order, where the local item, declared after the console, goes first. The test that keeps a QPointer past the console's scope still sees the item and the console die together at the closing brace.

The mode must stay optional, because four of the callers never call SetMode, and calling it with some default could change what they exercise. I default the parameter to a null QString and call SetMode only when the argument is not null. An empty but non-null string would still be passed through, which keeps the door open for a test that wants to set empty rights on purpose. The helper returns a reference, and the callers bind it as TServiceItem&, so the rest of each test body reads exactly as before: item.Form(), item.Window(), console.manager.SetActiveItem(&item) and so on.

Nothing outside this test file has to change for this. The neighbouring test files are being tidied in the same spirit, folding near-duplicate cases together, but that work is separate.

There is no new behaviour to pin down. The existing assertions are the check. After a form-style open with "101" the item must still be loaded with a form entry, a ZandrellRef and no Service, and after the object-style open with "11" there must be a Service and no Form. If any of these start failing, the helper has changed the order of Add, SetMode and SrvAction, and that order has to stay exactly as it is now.